The practice program links the web engine straight in. Every window that shows a question depends on it, and the engine is started whenever the main window is first painted, even if the pupil never opens a paper. I want the HTML question view built as a separate library that the program loads by name and reaches only through a plain page-view interface. The engine should start only when it is likely to be needed, namely when the pointer comes to a load button, so the program stays lighter and starts faster.

Today QuestionView is a QWebEngineView that PracticeWindow constructs directly and wires up with connect calls for guardTriggered and printFinished. PracticeLauncher also includes questionview.h and filters paint events on the contents window so it can queue QuestionView::warmUpEngine. That ties both classes to the web engine headers and libraries. I'll have QuestionView also implement the PageView interface: widget(), showPage and print as overrides. I'll add a static create that takes a PageView::Listener and connects only the callbacks that are set. I'm renaming warmUpEngine to startEngine, since it is now a plain start step rather than a warm-up on idle. The file then exports two extern "C" entry points, quorvaleStartWebEngine and quorvaleCreatePageView, for the loader to look up by name. Static asserts pin their signatures to QuestionViewEntry::StartEngine and CreateView, so a mismatch fails at compile time rather than as a bad cast at run time. The loader side, QuestionViewLibrary, still needs a look. print just forwards to QWebEngineView::print, which lets it satisfy the interface.

PracticeWindow changes to take a makeView function from its context and hold a PageView*. The guard warning becomes a queued invokeMethod inside the listener, because it is no longer a connect with Qt::QueuedConnection. PracticeLauncher drops its event filter and gains a prepare hook that runs once. Tests link the view in through a PageViewSource. They should check that pageShown still reaches a qobject_cast of the widget and that the URL shown is the expected temp archive.